Today the program can only be run interactively: it asks for the report file's name and then for every list of values and the continuity factor on the console. That makes scripted or batch runs awkward and gives no way to get a plain-text copy of the report. I want the program to accept its values on the command line (--wheel-load, --top-cover, --paving, --fs, --fc, --continuity, --output, --overwrite), optionally write a plain-text report as well (--text, with "-" for standard output), and offer --help and --version. Starting it with no arguments must still run the dialogue exactly as it does now.

Right now RunProgram does everything in one body. It builds a single ReportOutput from the clock and asks for the file name. It opens the report in place through OpenReportFile, reads the five value lists and the continuity answer, and then hands off to DesignIntoOutputs. That function designs every case into a one-element array of outputs and also writes the closing line itself, keyed to the report's name. There is no entry point that takes arguments, and OpenFault always says "opening report file". The program simply has no non-interactive path. The parsing can live in a separate command-line module that fills a CommandLine, and this file has to act on it.

I'll add RunKalvorden, which takes the arguments, parses them, and handles help and version by printing the text to standard output. If that write or flush fails it reports a write fault. RunProgram then becomes RunKalvorden with no arguments, so the dialogue path stays the default. The old body moves almost unchanged into RunDialogue. One difference is that a refused overwrite now has to Abandon every extra output, because the text file is already pending by then. The second path, RunFromOptions, copies the five lists from the command line and sets the continuity factor to 0.8 or 1. kContinuityFactor leaves this file, probably to somewhere shared, since both paths need it. It checks for an existing report before creating it and refuses without --overwrite. Otherwise it begins the report pending, designs, and prints one summary line naming every output, the design case count, pages and undesigned cases.

To share the design loop, DesignIntoOutputs should stop owning the closing message. It returns -1 when every output finished and fills a DesignRunSummary by reference. The dialogue's old normal-termination and incomplete-design text goes into EndDialogueRun, and the options path writes its own summary. DesignIntoOutputs also gains DesignOptions so --exact reaches EnumerateDesignCases. I could have added a mode flag inside DesignIntoOutputs instead, but the two endings have nothing in common apart from the status rule.

Extra outputs are held in a RunOutputs struct with three parallel lists: the raw pointers in write order, the labels for the summary, and owning unique_ptrs. The report is always first and stays on the stack. Every extra file is created before the first question, so a bad --text name fails before the engineer types anything. OpenFault therefore takes a `what` that defaults to "report", which keeps existing callers' text the same, while a text file reports "opening text file ...". AddRequestedOutputs only handles --text for now. The CommandLine already has a csvFile field, so the helper is written generically.

Edge cases to watch. With --text -, the text goes to standard output, which is also where help would go. In the dialogue the report is still opened in place through the old prompt, not pending. The overwrite check skips directories so that the open error reports those. A parse failure ends with no outputs at all. The pages count comes from report.pages(), which ReportOutput needs to expose.

Tests should pin down several things. A run with no arguments must produce the same dialogue transcript and status as before. An options run must write the report and print the summary line, with status 0, or kFaultDesignIncomplete when some case is undesigned. An existing --output without --overwrite must give kFaultCannotOverwrite and leave the file untouched. An unwritable --text must fail before any prompt, with the "text file" wording. A refused dialogue overwrite must leave no stray text file behind. Help and version must print and return 0.